The channel window records whether the topic box is locked as a string, `topicTag`, which holds either "" or "locked". A typo in that word would fail silently, and nothing tells a reader why the box gets locked. The lock should become a plain yes/no state that says what it means. The behaviour must stay the same: the server's topic reply locks the box, losing op status locks it, and gaining op unlocks it.

Today frmChat keeps `topicTag` as a string. `onTopicKey` compares it against a file-local `Locked` constant and swallows every key when they match. `resetViews` clears it. The topic-reply handler writes the literal "locked". `applyMemberMode` writes "" or "locked" when the user's own nick gets +o or -o. Every writer spells the value by hand, so a stray spelling would quietly leave the box editable. I'm replacing it with a `bool topicLocked`, default false, with a comment giving the two reasons it gets set. The mode handler becomes `topicLocked = !plus`, and `resetViews` sets it to false. The neighbouring `tag` field I'm leaving as a string, because it also carries the slot number. For that one I'll name its "NOPART" value as a class constant and give the kick path a `closeWithoutPart()` helper.

Several tests assign or compare `topicTag` and need updating to set `topicLocked` and check it with EXPECT_TRUE/FALSE or QVERIFY. In the channel-events tests they should confirm three things. A TOPIC change leaves an existing lock alone. Gaining op through a combined "+ov-v" mode unlocks the box. A later "-o me" locks it again. The 332 reply test should confirm the box ends up locked.